When the hub runs in Spanish, some of what it shows is still in English. This happens in person rows, problem items, activity lines, confirm and prompt dialogs, and notices such as a failed rename or a failed removal. These texts are built from pieces like relative times, byte sizes, problem details and dialog wording. An English piece can slip into an otherwise Spanish sentence and nothing catches it. I want every user-facing text the hub produces in Spanish to hold no English words, and I want this checked in the model tests so a regression gets noticed.

The hub model builds many strings: the row line, suffix, list note, phones heading, count, bytes, free-space and state texts, each problem's title, description, action text and "since" text, the activity lines, and the texts of confirm and prompt requests and notices. Loc::choose switches the language, but the only way to know the Spanish output is clean is to look at it. The existing tests probably check individual English strings and say nothing about Spanish coverage as a whole. Some strings come from this program's own table rows. The table test's allPairs covers only the shared and Linux rows, so it probably needs to include LocTable::ownRows too. Otherwise those rows are never checked for having a Spanish side.

Matching exact Spanish sentences would be brittle and would restate the table. I'd rather scan everything the model emits for words that should never appear in Spanish. I'll use a fixed set of common English words: "the", "since", "removed", "couldn't", "profile", "phone", "backup", "today", "ago", "folder" and similar. A regex over letters and apostrophes splits the text, and I lowercase each word before the lookup. Names like Ana, Ben and Pixel, and numbers, are not in the set, so they won't trigger it. The set has to avoid words that are also Spanish. I think "is", "it", "to" and the like are fine, because Spanish text rarely forms them as whole words.

The scenario has to reach as many code paths as it can. Ana is reachable through a test server that answers the device endpoint, has a paired phone last seen days ago, and low free space: 5 GB out of 500 GB. Her two backups carry the details "unauthorized" and "disk_full", so problem items and activity details show up. I assert that her problems are non-empty so the scan never passes on nothing. Ben has no phones, which covers the empty-state wording.

Then I drive the requests. The first is renaming Ana to "Ben", a name already taken. The store refuses it, and that produces a failure notice. Next come the phone rename prompt and the phone removal confirm, the confirm's action, and the notice that follows. Last is the profile removal, with AtomicFile's write function swapped out so it fails with EIO, which makes the "couldn't remove" notice appear in Spanish. Two scope guards restore English and the normal write function even if the test fails partway, so later tests aren't affected. Notices may arrive asynchronously, so I wait for them with QTRY_VERIFY and then clear each one before the next step.

Each collected text is tagged with its source, such as row, problem, confirm or notice. The failure message lists every offending text with the English words it holds, so one run shows everything that still needs translating.

For this to pass, any English the scan finds has to be translated: new rows in the program's own table, most likely, plus the table test change above so those rows are checked too. The test should pin down that, with Spanish chosen, none of these texts holds an English word, and that the scenario really produces problems and notices to check.